The sound code depends on the UI input router. Pausing notifies every router receiver with MSG_PAUSE, and each music track registers itself with the router. Because of that, media cannot be used or tested without creating UI objects. The goal is for pausing to silence the music tracks directly, while screens and dialogs still hear about pauses. The media layer should stop knowing about the UI.

Today SoundManager::pause records the new state and, if InputRouter exists, sends MSG_PAUSE with 1 or 0. Each MusicTrack adds itself to the router in its constructor with MASK_NOTIFY and removes itself in its destructor. Its onNotify handles only that code and always returns false, so the notification still reaches barriers such as dialogs. The tracks are silenced only as a side effect of a UI broadcast. That is why the media code includes ui/Events.h and ui/InputRouter.h.

I'll give MusicTrack a plain setPaused(bool) that keeps the same paused_/restoreVolume_ logic. SoundManager::pause will walk the current manager's tracks_, skipping nulls, and call it. For everyone else there will be a std::function hook, setPauseBroadcast, that the game sets to forward the pause to screens and dialogs. That wiring still needs to be done in the app code. With no manager present, pause only updates state and calls the hook. The existing early return keeps a repeated value from doing anything. Tests should check that two pauses in a row reach the hook only once, that tracks play on at volume 0, that resume restores each track's earlier volume, and that TearDown clears the hook.